Today the Main List shows one plain line per entry, "Artist - Song" only. An operator cannot see an entry's length, category or when it last played without opening it. They also cannot sort the list by a click on a column. We want optional Length, Category and Last Played columns under a header. Each column can be switched on or off from the Show menu, and the choice is remembered in the settings for the next window. Clicking a header sorts the list by that field. The header captions should follow the chosen language.

The Main List is a QListView fed by the station's MainListModel. A small delegate paints unplayable lines red and struck through. There is no header and no way to show or hide the per-entry fields. Sorting goes through the lists' ListMain(field) call, which the window cannot reach from the list itself. I plan a small helper owning a QHeaderView. It sits over the list, with a spacer the width of the scroll bar plus the frame, so the columns line up. It paints each line's columns from the library and calls back into ListMain on a header click. The list stays a QListView, keeping uniform item sizes for very long lists, rather than becoming a table view. The unplayable marking has to move into the helper's painting so it isn't lost.

The Show menu gains three checkable actions, mnuColumn1 to mnuColumn3, after their own separator. These new names also need adding to the editable command list. The toggle shows or hides the section, keeps its action checked in step, and writes the three states as a comma list such as "1,1,0" to Position/MainColumns. restorePlacement reads that list back, treating missing or non-"1" parts as hidden. On a language change, the four captions are set through LangText.

The test should pin down several things. Category starts hidden. Toggling category and length writes "1,1,0". A header click on the category section sets the sort field to Category, and the lines then come out in case-insensitive category order. A second FrmMain over the same station restores the same hidden and shown sections and the checked action. The header needs an object name, hdrMain, so the test can find it.